Presenting a frame costs a full memcmp of every row against the picture shown before, even when nothing was drawn there. Once the fading overlay has settled the background, those rows never change, yet comparing them still pulls them through the cache. Rows that drawing leaves alone should cost nothing when a frame is presented.

Today window::present takes a const canvas and finds the first and last changed rows by running memcmp on each row's 4-byte-a-pixel data against shown_. The canvas already knows when a row really changes: blendspan returns true when pixels differ, and fillrect and plot clear steady_ for that row. But steady_ only says the overlay may skip the row. It tells present nothing. I add a per-row changed_ array to the canvas, with rowchanged(y) to read it and forgetchanges() to clear it. fillrect and plot set it wherever blendspan reports a change. It starts with every row true, so the first picture is compared and sent in full.

present then treats an untouched row as the same without comparing it, and it clears the flags after working out the range. That means present has to take a non-const canvas. Clearing inside present keeps each flag tied to a single showing. It probably has to happen even when first equals end, and the code does clear it either way.

The test should pin down three things. All rows count as changed at first. A settled overlay pass after forgetchanges marks no rows. After a plot at row 100 and drawing that touches rows 300 to 303, exactly those rows are marked.